Encoded video output does not carry the right colour tags in some cases. RGB output can be tagged with a YUV matrix. YUV made from RGB input can be left untagged. MJPEG output ends up with a limited range that its encoder refuses. Each output should carry tags that match its pixel format and codec, so that players show the colours correctly and encoding does not fail.

Today the output side copies the input frame's tags as they are and converts with the input's matrix, range and tags. That is fine for YUV in and YUV out. It breaks in three cases. An RGB output would inherit a YUV matrix. YUV converted from an RGB input would inherit the RGB matrix and full range. A full-range output pixel format, or the MJPEG encoder (which refuses limited-range YUV), needs the JPEG range whatever the input said. I'll add a helper in the colour header. It takes the input tags, the input and output pixel formats, the codec id and the height, and MediaOutput::open calls it after choosePixelFormat to get the tags it hands to the encoder setup. The rules are these. An RGB output gets the RGB space and full range. For an RGB input, I reuse swsMatrix with an unspecified space, so the BT.709 or BT.601 choice by height matches what the conversion actually does. Putting it in one place keeps the decision out of the encoder setup code.

The edge cases are an input tagged with the RGB space but held in a non-RGB format, which should count as RGB input, and height-based choices near the 720-row threshold. Tests should pin all of these down: RGB→RGB, RGB→YUV at both heights, YUV→YUV keeping its tags unchanged, MJPEG forcing full range, and a full-range (J) output format forcing full range.